Several test and fuzz sources no longer match the project's formatter at its current column limit. Long calls such as the `check_bad_inputs` invocations in the texture bad-input tests run past the limit, so any formatting check flags them. Every later edit to these files also risks pulling in unrelated rewrapping noise. The affected files should be brought to exactly what the formatter produces, with no change in behaviour: the same arguments, the same expected statuses and the same test coverage. That keeps formatting checks clean and future reviews limited to real changes.

Each texture bad-input test builds a `std::make_tuple` of arguments for one of the `vrel_render_texture*` entry points (two in the workspace queries) and passes each, together with a `BadInputPlan`, to `check_bad_inputs`. The plan holds the output buffers to watch, the argument positions that may legitimately be null, and an empty third list. The positions paired with `VREL_STATUS_OK` are 5 for the pyramid, 7 for its backward, 5 and 14 for sampling, and 5 and 16 for the sampling backward. The code is correct. Its lines, though, were laid out for a wider column limit, so the tuple continuation lines and the plan initialisers overflow the limit the formatter now applies.

The cause is purely layout. The same overflow appears in other files that change alongside this one: the `view_of` signature and PLY probe checks in the fuzz helper, the `Lookup` initialisers in the texture sampling tests, and the `Topology` and `validate` code in the mesh topology tests. So this is a project-wide rewrap, not a local quirk of one test. I plan to run the formatter over the whole set rather than hand-wrap a few lines, so the result is exactly what the tool emits and stays stable when it is rerun.

I considered two alternatives. One is raising the column limit back up; that would undo the intent behind the narrower setting. The other is fencing these blocks with formatter-off markers; that would leave permanently unformatted islands that drift. Accepting the tool's output is the only option that keeps the check meaningful.

The formatter's choices are not uniform, and I should expect that rather than "fix" it. Where the name string, function pointer, tuple and plan no longer fit in an aligned-after-paren layout, it breaks right after `check_bad_inputs(` and indents the arguments by four. It does this for Pyramid, Sample and SampleBackward. Where the aligned layout still fits after moving a couple of tuple elements to the next line, it keeps the alignment, as in PyramidBackward and the two workspace queries. In Sample, the `BadInputPlan` braces collapse onto a single continuation line. In SampleBackward, the two watched buffers share one line while the status list and the empty list stay on their own lines. Elsewhere, trailing comments get realigned, and braced initialisers such as `Lookup` and `Topology` go one element per line. All of this is acceptable as long as the tokens are unchanged.

The real risk is an accidental token change while the text moves. I will check that each tuple keeps its argument order, above all `&ctx`, the output views, `ws.get()` and `diag.get()` at the end. I will also check that the null-allowed indices and statuses stay exactly as they are, because a shifted index would silently change which argument the harness treats as optional. The comment about border wrap and null derivatives in the Sample test has to stay attached to its call.

No new test is needed. The existing bad-input, sampling and topology tests should build and behave identically, since only whitespace and line breaks differ. Rerunning the formatter on the touched files should then produce no further changes, which is the property worth pinning down.